The circle shape's eight default parameter values sit inline in the constructor's initializer list, apart from the circle's other tables, and the line is hard to read. Related code also does not match the project's current formatting rules. I want the defaults kept as a named table next to the circle's other parameter data, and the code brought in line with the formatter. A new circle shape must still start with exactly the same values.

Right now QV_ShapeCirc fills its params array directly in the member-initializer list with -135, 1, 0.4, 0.4, -135, 270, 0.45, 0.45, on one long line that also sets centreX and centreY. The parameter descriptions (kCircParams) and write order (kCircWriteOrder) already live in the anonymous namespace, so the defaults fit there too. I'll add a constant eight-float table there, value-initialise params with an empty brace, and copy the table in at the start of the constructor body with std::copy over std::begin/std::end. That needs <iterator> included. The copy happens before bindFields. Binding only takes the addresses of the eight elements, so the order does not matter for correctness, but copying first keeps things readable. I still need to check that params is declared with exactly eight elements, so the copy neither leaves gaps nor overruns.

The one-line getParameterField in QV_TableShape gets split into a braced body, with the same bounds check: index >= 0 and index < rowCount, else nullptr. Elsewhere the formatter merges short functions and empty class bodies onto one line and aligns trailing comments, so I'll rerun it across those files instead of editing by hand. A test should create a circ shape and check that all eight fields, read through getParameterField, equal the old defaults in order. It should also check that indices out of range still return nullptr.